Decrypting a large container gives no sign of how far it has got, and the user cannot stop it partway. It is also slow, because every chunk is opened one after another. Decryption should report its progress, allow cancelling with nothing left behind, and use all cores.

Today DecryptFile reads each record block and opens it with DecryptBlock on the calling thread. For each chunk record it unwraps the head with the key pair and runs the AES cipher on head plus tail. No caller can observe any of this or interrupt it. EDecryptResult already has a Cancelled value, and the header comment promises that nothing has been written on Cancelled, so a cancel path fits what the contract already says. EncryptFile is gaining the same optional ProgressCallback, and I want the two to match: report (0, size) first, then progress now and then, then (size, size) last, with a false return meaning stop.

I am moving block decryption into an IChunkWork run on the chunk workers, one worker per core. Each worker gets its own cipher and OAEP context. Every callback still has to be called on the calling thread, so the UI caller needs no locking, and I will document that. The number of blocks in flight per worker stays small so memory stays flat. The case that needs care is a cancel that arrives after workers already hold blocks. The result must be Cancelled, the chosen path must be untouched, and no temporary file may remain. Tests should check the first and last progress calls, and that a cancel midway leaves the output unchanged.